When the user deletes a record in the browse grid while deleted records are set to be hidden, the grid keeps showing the deleted row until something else forces a refresh. The deleted record should disappear from the grid immediately, and the cursor should move to the next record, so the view matches what the table now contains.

The existing DeleteMarksTheRecordDeleted test only checks that deleteRow asks for confirmation and returns true, and that the file on disk ends up with "name 1|name 3". It never turns on hiding of deleted records, so it never checks what the grid shows afterwards. The bug is in that state. With deleted records hidden, the grid probably keeps its cached row for record 2 instead of reloading, and the current record may stay on the deleted one.

I am extending this test rather than writing a new one, because the setup (DbGoTo(2), confirmation capture, the dbfread check) is already right. The test turns on hiding through dbf::setDeletedHidden and saves the old value. It captures the outcome, meaning the result of deleteRow, the filledRows count after settle() and RecNo(). Then it restores the setting before any ASSERT can return early, so a failure cannot leak hidden-deleted mode into other tests. It should pin down 2 filled rows and RecNo() equal to 3. The grid-side fix, which refreshes after delete and moves to the next visible record, still needs to be made in the browse code.